Text drawn with a native font and the underlined style needs an underline that behaves like an underline. The line should run under the whole advance of the text, sit below the baseline and stay inside the font's height. It should appear only when underlining is asked for. It should work the same whether the text goes into an antialiased alpha channel, a one-bit mask or a coloured page, and also when the clip rectangle does not start at the corner. Programs rely on underlined captions and links looking right wherever they are drawn.

The native font tests already cover glyph coverage, where touching glyphs keep the larger coverage, and they cover styles widening the ink. Nothing yet pins down the underline. RenderFontText takes a style word, and kTextUnderlined is one of its bits. Extents accepts the same style, so the advance I measure can be the one the underline is meant to span. Before relying on any of this, I still need to look at how the native path turns that bit into ink for each kind of target. It probably goes through separate code for alpha channels, masks and colour pages. A line drawn in only one of them, or one that ignores a clip offset, is exactly the failure that is easy to miss.

The check should not depend on exact pixel values. Antialiasing and the mask's one-bit coverage differ, so comparing bytes would tie the test to one rasteriser. Instead, I will take the footprint of the target and look for rows inked at every column from kX to kX plus the measured width. Plain glyphs of "Hi yo" at size 20 never fill a whole row across that span, because of the space and the gaps between letters. Any full row therefore has to be the underline. I will confirm that first by drawing without the style and expecting no full rows. That makes the positive check meaningful rather than accidental.

For placement, every full row must lie at or below kY plus font->baseline and at or above kY plus font->height. That keeps the line below the text and inside the font's box. I will guard the layout with a width above 20 and kX plus the width under the 100-pixel canvas, so the line cannot run off the edge.

The test will draw into four targets. The first two are alpha channels with antialiasing and the mask pen: one with the whole clip, and one clipped from 1,1 to kW-1,kH-1, which checks the off-corner clip. The third is a mask drawn with style 0. The fourth is a black page drawn in white. The baseline draw in each case uses a fresh target of the same kind, so a mask is compared with a mask and a page with a page. If the native renderer lacks a path or positions the line wrongly, I will fix it there so the line spans the measured advance. Extents and rendering must agree on that width.